When the audio layer cannot open the device or load an effect or music file, it prints its own line to standard error and returns -1 or false. Callers, and the tests in particular, cannot find out why. A failed ASSERT on OpenSound or on a load handle says nothing useful, and the game cannot word or route the message itself. The wanted outcome is that the opening and loading calls give the reason back to the caller. The game should still print one line per failure, and tests should show the reason when an assertion fails.

Right now OpenSound, LoadEffect and LoadMusic each write a finished sentence to stderr with fprintf and then return false or -1. The wording "the game plays silently" and "played without it" is decided down in the mixer layer, where it doesn't belong. The reason itself, whether SDL_GetError, Mix_GetError, the size limit or the MusicStream error, never reaches the caller. In the tests, ASSERT_TRUE(OpenSound()) or ASSERT_GE(handle, 0) fails with no explanation unless someone goes and reads stderr.

I'll give each of the three a std::string& error out-parameter and set it to the bare reason instead of printing. For OpenSound that's "no audio (…)", "no audio device (… driver)" or "the audio device cannot be opened (…)". For the loaders it's the path followed by why. LoadMusic already has a local named error that it passes to MusicStream::Open. I'll rename that local to why so it doesn't shadow the parameter. I'm choosing an out-string over returning a struct or an optional so that the int handle and bool returns, and every current use of them, stay as they are. When the mixer isn't open, both loaders return -1 and leave error untouched. The header comment will say so, and the game's wrapper only prints when error is non-empty.

The game side has to take over the printing. StartSound will print "sound: %s; the game plays silently" when OpenSound fails. A small helper, Loaded, will take the load function and a path, and print "sound: %s; played without it" on failure, so each failure still comes out as one line. That means adding <cstdio> and <string> there, and <string> in the header.

In the tests, every call to OpenSound, LoadEffect and LoadMusic gets a local std::string error, and the assertions stream it, for example ASSERT_TRUE(OpenSound(error)) << error, so a failure shows the reason. That covers the generated-sounds suite, the loudest-mix test, the voice test and the damaged-files test. The damaged-files test reuses one error string across iterations. It only checks that nothing breaks, so a message left over from an earlier damaged file doesn't matter there.